When a settings file (feature flags, batch flags or preferences) is damaged, start-up quietly falls back to defaults, and the fresh settings written later overwrite the damaged file. The user loses it without any notice. Keep the damaged file aside where it can be recovered, and tell the user where it went.

Today StartRoutine loads the feature flags, batch flags and preferences, and each store returns its defaults when the file has the wrong size. The comment says nothing is reported. Once the fresh settings are saved, the damaged bytes are gone. I copy each damaged file aside during start-up, before anything writes over it, using KeepDamagedRecordAside on the three paths with their record lengths. It picks the first free ".damaged" name, and it reuses a name whose contents already match the damaged file, so a file that stays broken does not pile up copies. A start-up error here should not stop launch, so I ignore failures.

The user can only be told once a window exists. AppContext therefore needs a list, damagedSettingsKept, filled only when a copy is newly kept. TellDamagedSettings drains that list after the main window shows, and it needs wiring at that point. Tests should pin these down: a wrong-size file gets exactly one aside copy, a second start adds no new copy and no prompt, and an intact file records nothing.